Once a file waits in the upload queue, the user's place in line is fixed. If that user is later put into a higher-priority group, their already-queued files stay behind those of users without it. The queue should reflect users' current group priority and privileges when uploads start, not what held when they queued.

StartNewUploads walks the waiting entries sorted by "effective_upload_order" and hands out positions in that order. That value probably reflects the user's group and privilege at the time the entry was ordered, which is why a later group change has no effect. UploadEntrySortCompare already expresses the intended rule: group priority first, then privilege, then upload_order. But using it as a std::sort comparator would look up the user's groups on every comparison. So I will add a static UploadOrder function, InCurrentOrder, that reads each entry's key once. The key is a tuple of negated GetUserGroupDownloadPriority, negated is_privileged, and upload_order. The function sorts those keys and returns the entries as a vector, and StartNewUploads iterates over that instead.

The tuple has to match the comparator exactly. Higher priority sorts first through the negation, and privileged users come before the rest. Users in no group probably get a neutral priority; that needs a check. The header needs the ItemSet and vector includes. The test should queue "plain" and then "late", put "late" into the group "fives" only after both are queued, and check that "late" is served first. The existing positional check is skipped for that row, since the order it would check is not final until after the group change.